The end-to-end benchmark's same-work programs are meant to do the operating-system work of an installer run and nothing more, but today they do less. The driver works out every full path (install folder, both menu folders, startup shortcut) and hands them over, so the programs never ask the shell for a single folder, while the installer must. That makes the baseline cheaper than any real program doing this work, and the comparison flatters it. The programs should find their folders themselves and take only the product's fixed names from the driver.

Right now whatAnInstallMakes in the driver resolves the special folders, fills an InstallerContext through resolveInstallFolder, reads each programs folder and composes the menu folder, and main exports the resulting full paths as SAME_WORK_INSTALL_FOLDER, SAME_WORK_USER_MENU, SAME_WORK_COMMON_MENU and SAME_WORK_STARTUP_LINK. The install and uninstall same-work programs just read these back. So the folder lookups the installer pays for happen in the driver, outside the timed run, which is the unfairness.

I want the driver to pass only what a program cannot discover: the install subfolder below Program Files, the menu subfolder below a programs folder, the startup shortcut's file name, and the uninstall key and the installer as before. A shared helper in the same-work header joins a shell special folder from SHGetSpecialFolderPathA with a variable's value, and both programs use it for CSIDL_PROGRAM_FILES, CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, and the uninstall program also for CSIDL_STARTUP. The shlobj include moves into that header accordingly. The driver still computes the full paths in Installed, because it needs them to look for traces and to decide whether to uninstall first; it just no longer exports them. I could keep exporting the full paths and add a redundant lookup in the programs, but that would be work done for show rather than the same work.

In the driver I also stop holding a static InstallerContext just to get one folder; I call resolveInstallFolder with a plain buffer and its size, which probably needs that function's signature to change elsewhere. I reuse the same buffer in the programs-folder loop, which is fine since made.installFolder copies it first. The shortcut's file name comes from the text after the last backslash of made.startupLink; if there were none, rfind gives npos and adding one yields zero, so the whole string is used. While here, the picture is loaded by a named resource id instead of the bare 101, in the driver and the window program alike, so they cannot drift from the installer's resources.

The real risk is disagreement: the programs' shell lookups must land on exactly the paths the driver computes, or cleanup leaves traces and timings compare different work. A test should check, after a same-work install, that every path in Installed exists, and after the same-work uninstall, that tracesPresent reports nothing. I still need to look at whether resolveInstallFolder really takes Program Files from the same shell folder as CSIDL_PROGRAM_FILES.